When a sent return that the agency has not signed is opened from the sent list, its saved copy shows up without recalculation, so computed fields can be stale or empty. It should be recalculated the way a document opened for editing is, while staying strictly read-only.

Today openSentDocument calls OpenDoc with OpenMode::View and readOnly true in both branches. Inside OpenDoc, options.recalculate is set only for OpenMode::Edit, so a View open loads the file as stored. That is fine for the agency-signed document, which comes back from the dispatcher as open.documentFile and should be shown as is. The unsigned branch, though, opens our own saved copy of the return, which needs recalculating to display correctly. Passing Edit with readOnly true would recalculate, but it would then call showDocumentWindow with the view flag off, which is wrong.

So I'm adding a mode, ViewCalculated, that is readOnly like View, sets recalculate like Edit, and shows the window as in View. The unsigned branch uses it. Both calls drop the explicit true, since view modes already force readOnly. A test should check that an unsigned sent file opens recalculated and read-only in a view window, and that a signed one still opens without recalculation.